The main window code still carries names that read like a form designer's leftovers. The window class is TfrmMain, and its widgets have terse prefixes like tvNav, splitterV, pcDesc, txtDesc, pbStatus and sbMainText. The headers sit in folders that no longer match what they hold, such as shell/ and lang/language_menu. Newcomers have to decode all of this before they can follow the startup sequence or write a test. I want the window, its widget fields and its include paths to use plain descriptive names, with no change in behaviour. Object names, settings keys and translation keys stay as they are.

The startup file builds the window in fixed steps: LoadSettingsStep, LoadLanguageStep, LoadStoreStep, CreateLayoutStep, then BuildTreeStep. Each step is a member of TfrmMain. The steps reach into m_widgets through fields whose names only make sense if you know the old form layout. txtDesc is the plain-text entry view that gets the text font. pbStatus and sbMainText are the progress bar and label handed to TRefreshController. splitterV is the horizontal splitter between the tree and the right side. pcDesc is the tab widget whose index ApplyStoredLayout restores. The includes also point at shell/feed_tree.h, shell/settings.h, lang/language_menu.h, and ui/main/nav_commands.h and nav_tree_model.h. Those files are being regrouped and renamed, so this file will not compile until its includes follow them.

My plan is a pure rename. The class becomes TMainWindow. TMainWidgets fields become feedTreeView, treeSplitter, entrySplitter, entryListView, entryTabs, entryTextView, statusProgress, statusText and so on. The includes move to tree/feed_tree.h, settings/settings.h, ui/rules/language_menu.h, ui/main/feed_tree_actions.h and ui/main/feed_tree_model.h. I am deliberately not touching the Qt object names passed to setObjectName and Named ("frmMain", "splitterV", "tvNav", "lvItems"). Tests and possibly the single-instance check find things by those strings. The window title "Tidewick" also stays, since the comment says a second start finds the window by it. The language keys like "Main|sbMainReady" and the settings fields FormSplitterV, FormSplitterH, DefaultDescTab and LastDescTab stay too. Renaming any of those would break stored files and translations, which is not what this task is about.

Some private members keep their names for now: m_navCommands, m_navModel and the ItemView() accessor. Their types become TFeedTreeActions, TFeedTreeModel and TEntryController. Renaming the members too would spread the change much wider, and they are private, so I leave that for a later pass. The destructor's ordering comment still holds. Commands go first, then the central widget, then the model, because they all refer to the tree.

The behaviour in ApplyStoredLayout must come out identical. The tab index is 0 when DefaultDescTab is 1, 1 when it is 2, and otherwise LastDescTab. It then falls back to 0 when out of range against the tab widget's count. The splitter sizes are FormSplitterV, and width() minus that with a floor of 1. I only swap the field names there.

Everything else that names TfrmMain or the old fields has to change together. That covers the header declaring TMainWidgets and the forward declarations, the pane-building file, and the wiring files, where WireItemView becomes WireEntryController. It also covers desc_browser, now entry_browser, the nav tree view header, and the main window tests that construct the window and check Widgets().pbStatus and sbMainText. I still need to look at the build files and any other translation units that include the moved headers or reference TfrmMain.

For testing, the existing main window tests are the guard once they use the new names. One should still confirm that the window starts with the progress bar hidden and the status text reading "Bereit.". Another should confirm that actions found by object name, like mnuHelpHelp and tbFeedStopRefresh, still resolve. If a test looks up widgets by object name, that also confirms the kept strings survived the rename.